Error messages for file failures are assembled by hand in several places, and the low-level read loop (readSome) writes its own copy of the "Cannot read file …" text instead of sharing the wording used elsewhere. The forms match today only by care, and the next edit to one of them can quietly break that. Every failure to open, read, create or write a file should produce one consistent form, "Cannot <verb> file "<full path>". <cause>", from one place. The exact text users and tests see today must not change.

Today there are five small helpers in an anonymous namespace lower in the file: openFailed, readFailed, createFailed, writeFailed and writeLeftIncomplete. Each concatenates "Cannot <verb> file \"", the display path, "\". " and a cause, usually systemText(error). readSome sits above them, so it cannot call readFailed and instead throws an EReadError with the same string typed out again. That makes six copies of one format, and only by convention do they agree.

I want one function that owns the shape of the message, taking the verb, the display path and the cause. The five helpers become thin wrappers that pick the verb and, for all but openFailed, the exception type. I move them above readSome so it can throw readFailed(display, systemText(errno)) like everyone else, and I drop the old definitions from the lower anonymous namespace. I keep the wrappers rather than having callers call the format function directly, because they also choose the exception type (EReadError, EFCreateError, EWriteError) and so keep call sites short. I considered just forward-declaring readFailed above readSome, but that leaves the format spread across five bodies. I still need to check which namespace the new location sits in, so the helpers don't end up with wider linkage than before, and whether anything else in the project builds these strings itself.

The output has to stay byte-for-byte the same. In particular, writeLeftIncomplete must still put ". The file may now be incomplete" straight after the system text, and readFailed must still accept a free-form cause such as kShortened, not only an errno. A test should pin the exact message for each verb with a known path and error: a read failure raised through readSome, a shortened-file read, a create failure, a plain write failure and a write that leaves the file incomplete. The test should also check that each one throws the right exception type.